The shared platform header names only two window messages: the shell-notify one and the non-client destroy. The core and each back end therefore spell the others on their own. I want one shared set of message names carrying the Win32 numbers, so every back end delivers the same values the core handles.

Today the platform header defines kShellNotifyMessage as WM_USER + 1 and kWmNcDestroy as 0x82, and nothing else. The Linux back end sends size and command messages through names it resolves inside its own namespace, such as kWmSize and kWmCommand. Those are probably local copies of the Win32 numbers. Nothing ties them to what the Windows build gets from windows.h, so a typo would quietly split the two back ends. I will declare create, destroy, size, close, query-end-session, end-session, nc-destroy, command and timer next to the existing ones, numbered exactly as in Win32.

Keeping Win32's numbering, rather than a neutral enum with per-back-end translation, lets the Windows back end pass messages straight through. The core cannot include windows.h, so these have to be plain constants. In the Linux back end, kWmSize and kWmCommand become platform-qualified, and any local duplicates should go. The Windows side needs a static_assert comparing each constant, shell notify included, to its windows.h macro, so a drift fails the build.